The C++ sources do not follow one layout. Some files wrap parameters narrowly, put one-line bodies and several statements on a single line, and close namespaces with a single space before the comment. Others do not. The whole tree, headers included, should be in one consistent style, so that reviews show real changes instead of layout noise and newcomers do not have to guess.

In this process header, run_process wraps its parameters at a narrower width than the code elsewhere uses. The PipedChild move constructor crams two assignments into a one-line body. The namespace close has one space before its comment. The sibling sources show the same habits: one-line destructors, single-line if/else, an empty while body split across two lines, and system headers placed after standard ones. None of this changes behaviour. It is drift from having no enforced style. The fix is a formatter configuration, probably clang-format with a wider column limit, two spaces before trailing comments and no short functions on one line, applied to every file at once. Hand-editing the outliers would let them drift again.

Because the change is whitespace and ordering only, the real check is that the build and the existing tests still pass untouched. The include reordering in the process source needs a look, because moving cerrno and csignal after the POSIX headers must not change what compiles. A format check in CI would keep things from drifting again.